Decoding a large KISS log spends more time per frame than it should. Two costs stand out. Every EPS packet reads its two-byte words through the general little-endian routine. Every stored packet also rebuilds the whole counts text, even though only one count has gone up by one. I want the per-frame cost brought down without any change to output. Word values must stay identical to the general routine. The counts text must read exactly as before, including when a count gains a digit (9→10, 99→100, 999→1000).

Right now ReadU16 packs two bytes fetched with frame.at into an array and passes them to BytesToNumber with start 1, end 2, unsigned. decodeEps calls it for channels 0..14. refreshCountsText returns early when the counts are unchanged. Otherwise it reformats all three labels and counts with to_chars on every change. Both sit on the hot path, once per frame or per stored packet.

For the words, I'll make ReadU16 a static inline that computes low + 256.0 * high. The definition in the source file goes away. Inside decodeEps all positions 21..53 fall within the 54-byte frame, so a local lambda can index the bytes directly and skip the bounds check. The reads at 54 and beyond still go through frame.at, because past the frame they must give 0. A test should compare ReadU16 against BytesToNumber across edge byte values like 0x7F, 0x80 and 0xFF, so the shortcut can't drift from the general routine.

For the counts, the full rebuild will record where each count's digits end in m_digitsEnd. When exactly one count changed, and it rose by one from a value of 0 or more, I'll increment its digits in place from the right, carrying over nines. If the carry runs off the start of the number, it hits the label character and I fall back to a full rebuild. Unset (-1) and never-built (-2) values fail the ≥0 test and take the full path too. A test feeding 1000 status packets should check the text at 9/10, 99/100, 999/1000 and at neighbouring values.